Recipient and suppression list files that use lone LF line ends are read as one long line. Many Linux tools and exports write files that way, so a valid list ends up looking like a single garbage address. These lists should accept CR, CR LF, or a lone LF as a line end. They should still skip a leading UTF-8 byte-order mark and still be read without loading the whole file. Appends to the send and error logs also need to be all or nothing. On a full disk or a file-size limit, a half-written record must not stay behind and glue itself to the next one.

Today CrLineReader splits only at '\r' and leaves a lone '\n' inside the line. That is right for files the program has always written, and other callers probably rely on it. I don't want to change their behaviour. I'll add a LineEnds choice to the constructor, defaulting to CrOnly, and only list reading will ask for Any. With one helper, findLineEnd, doing the search, both modes share the same readLine loop. CrOnly keeps the plain indexOf('\r'). Any scans for either byte.

The refill loop needs care. When no line end is found, the current code refills and searches again from m_pos. That rescans everything already seen, which is quadratic on a very long line such as ten thousand bytes with no CR. fill() drops the bytes already consumed, so m_pos moves. Before filling I'll record how much of the buffer past m_pos was searched, and after the fill I'll resume at m_pos plus that amount. A lone LF hit must not look for a following '\n', so the CR-LF pairing and the extra fill at the chunk edge happen only when the byte found was '\r'. With Any, a CR LF split across chunks is still one line end, because the '\r' is found first and the '\n' is then eaten as its pair.

List files get their own small reader that owns a QFile and a CrLineReader set to Cp932 and Any. It skips the UTF-8 BOM at the start and can rewind, so a caller can check for an address and then read again from the top. open returns nullptr with the reason text on failure. A readListFile helper covers the simple loop-over-lines case and reports open and read errors through errorText. Error text comes from fileErrorText, which means including the system messages header.

For logs, AppendLogLine now opens, writes, flushes and reads errorString. A buffered write can fail later at flush, and a short write can leave part of a line in the file. I'll write a shared appendWhole in platform instead. It opens with Unbuffered so every write reaches the system at once, and it loops because a short write reports no error until the next attempt. If not every byte lands, I pick a reason. ResourceError maps to the ENOSPC system text, since that is how Qt reports a full disk. Any other error uses fileErrorText. No error at all means the write stopped partway. If some bytes did land, I resize the file back to the size it had before. A sequential file cannot be resized, and a failed resize adds a note that the partial line could not be removed. AppendLogLine then just delegates to it. Separately, the error log escapes control characters, because list content can hold raw LFs or NULs that would split a record.

Tests should pin down several cases. A lone LF now ends a line, so the "LF only" case becomes three lines, and blank LF-separated lines count as empty. A 10000-newline file must read as blank lines and nothing else. Trailing CR without LF still works. A BOM followed only by blank lines gives no address. An error log record whose address holds newlines and NUL must stay a single line with no control bytes.